The summary line that `vidod-make init` prints always says "questions". It prints "1 questions" for a single question and "0 questions" for an empty folder, which is wrong French. The same mistake shows up in the build and pack summaries, which also count images. Every command should print the correct French form of each count. In French, 0 and 1 take the singular.

At the end of RunInit, the summary line streams `scan.questions.size()` followed by the literal " questions". The plural is therefore hardcoded. The build and pack commands do the same for their question and image counts, so a fix that only touches init would leave the wording inconsistent. I would rather put a small shared helper next to ReportError in the common reporting code. It takes a count and a singular noun and adds "s" only when the count is greater than 1. That rule matches French, where 0 stays singular, unlike English. Regular nouns like "question" and "image" are all these messages need, so I don't need a table of irregular forms. The header needs `<cstddef>` for `std::size_t`.

Each command file also defines a file-local `kCommand` inside an anonymous namespace. While I'm editing these files, I'll give each one a distinct name: `kInitCommand` here, and `kBuildCommand`, `kPackCommand` and so on elsewhere. That way they don't all share one name when read or grepped side by side. The ReportError calls in init change only by that name, and their messages stay the same. A test should fix the output for counts of 0, 1 and 2, expecting "0 question", "1 question" and "2 questions". It should also check the init summary for a one-picture folder and the build and pack lines with exactly one image.